Doing arithmetic on a numeric field under a row lock, such as dividing by zero or overflowing, currently writes an infinite or NaN value into the record. The statement should instead fail with a clear error and leave the field's existing value untouched.

OperaCmp works out `nuevo` from the current field value and `valor` according to `operacion`. It then calls PonNumCmp and Graba(0) without checking the result, and finally releases the lock with Libera. A divisor of zero, or a result too large for a double, yields inf or NaN, and that goes straight into the record. I want a std::isfinite check before the write. When the check fails I skip both PonNumCmp and Graba and report the failure on the statement: set `sent->ret` to SQL_ERROR, clear sqlState, build a message that names the field and the operation, set lonMensaje, and log it with RegistraError under kOpGraba. Libera has to run on both paths so the row lock is always released.

The check is on the result rather than on the divisor alone, because overflow from other operations produces the same bad value. When `sent` is null I can't report anything, so I fall back to writing as before. That keeps behaviour unchanged for callers that have no statement. It needs `<cmath>` and `<cstdio>`. A test should divide a field by zero and check three things: SQL_ERROR is returned, the message is present, and the stored value stays the same. A normal division should still be written.